The test helper that describes an archive to build (its messages, options, password, files and a settings hook) is called ArchiveSpec, and tests name their instances `spec`. That word is easy to confuse with the archive format's specification, which the same tests check byte for byte. I want the helper to read as what it is, a plan for building an archive, under the name ArchivePlan, with its instances called `plan`, everywhere the tests use it. Nothing about the archives built or the tests' behaviour should change; this is only about making the tests clearer to read.

In this test file, the `Extractor` fixture turns an `ArchiveSpec` into bytes with `test::BuildArchive`, wraps them in a `TMemoryStream` held by the fixture, and calls `ReadArchive`. A static `Files(count)` fills an `ArchiveSpec` with numbered text files. Almost every test, including the `Steps` and `EntryPoint` fixtures, builds a local `ArchiveSpec spec`, sets `messages`, `options`, `password` or `files`, and passes it to `Read`, `BuildArchive` or `test::BuildSetupModule`. The value is never a specification in the sense of the format. It is a recipe the helper follows to produce an archive, and the header tests in another file already compare the output against a worked example of the real layout. Using "spec" for both ideas is what makes the tests harder to read.

The fix is a plain rename. The type becomes `ArchivePlan`, and its parameters and locals become `plan`. I am not adding a type alias that keeps the old name working. Two names for one thing would bring back the confusion the rename is meant to remove, and every use is inside the test tree, so there are no outside callers to protect. I am also leaving the member names `files`, `messages`, `options`, `password` and `settings` alone. They already say what they hold, and renaming them would spread the change without making anything clearer.

The definition of the type, and the signatures of `BuildArchive` and `BuildSetupModule`, live in the shared test support code. That code needs the same rename, plus probably any comments there that say "spec". Every test file that imports the type with a `using` declaration also has to switch. That includes the setup-flow tests with their `ThreeFiles` helper, the plug-in tests whose `Run` takes the plan and passes it to `MakeModule`, and the archive header and round-trip tests. `SetupTest::MakeModule` probably takes the type as well, so I still need to check its signature.

In this file I have to be thorough about the small places too. The two immediately-invoked lambdas in `ReportsAnUnreadableArchiveAsInvalidFormat` each declare their own local. `AnErrorAfterTheBodyWasReadOffersOnlyOkAndCancel` reuses the same value for `BuildArchive` and `Read`. `ACancelledBrowserAsksWhetherToExit` reads the same value into a second extractor, `quitting`. In `RefusesANumberedSubfolderPatternWithoutOneIntegerPlaceholder`, a local inside the loop and another after it share the name. The comment above `Read` should say "plan" so it matches the code.

Two risks need care. A careless search-and-replace could touch words like "Spec" that belong to other things. An example is the plug-in fixture's method `Spec(uint16_t)`, which only returns the type, and its name is not something this rename has to change. A replace could also touch text inside message strings, though none of the strings here contain "spec".

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles with no trace of the old type name left and passes exactly as before. The byte-for-byte header test matters most here, because it confirms that the archives the renamed helper builds are identical to the ones built before.